Halftone stretching in the raster draws its inner loops with SSE2 on x86 even when the processor has AVX2. Most x86 machines today have AVX2, so the hot row loops run at half the vector width they could. I want wider loops that the build picks at run time when the CPU supports them, and they must give bit-identical results to the portable and SSE2 loops. Tests and benchmarks must also be able to compare every available loop set, not only "vector vs portable", and to name the set that is in use.

Today the file builds one set of vector loops, SSE2 on x86 or NEON on ARM. Without either it builds a set of Simd wrappers that forward to the portable loops. Two constant Kernels tables exist, kPortable and kSimd. An atomic bool portableOnly chooses between them through UsePortableKernels, and HasSimd and SimdName describe what was compiled. That switch is binary. A third set detected at run time does not fit in it, and SimdName cannot report a name chosen per machine.

I want AVX2 versions of FilterRow, ComposeRow, BlendRows, ReduceRow and LanesToPixels. I do not want to build the whole file with -mavx2, because the binary must still run on SSE2-only machines. So each function gets __attribute__((target("avx2"))), and the set is chosen with __builtin_cpu_supports. That needs GCC or Clang on x86. I also leave out Windows: GCC there cannot align the stack for spilled 32-byte vectors. The arithmetic stays as it is: madd on int16 lanes, the same rounding constant, the same arithmetic or logical shift. Results must match to the bit.

The catch is that 256-bit unpack and pack work within each 128-bit half, so pixels come out interleaved. For ComposeRow and LanesToPixels I fix this with permute4x64 using 0xD8 after packus. For BlendRows I use permute2x128 with 0x20 and 0x31. In FilterOne and ReduceOne the taps are split: t and t+1 go in the low half and t+2 and t+3 in the high half, and the two halves are added at the end. Leftover taps, and pixels past the last multiple of eight, go to the existing SSE2 functions, so SSE2 still handles tails. ComposeRowAvx2 takes the wide path only when taps is at most 2 and the divider is a power of two. Other cases fall through to ComposeRowSimd, or to the portable code when taps exceeds 2*kMaxPairs. When count is odd, the last pixel of a pair is stored with storel so nothing is written past the end.

For the choice, I put a name field in Kernels and replace the bool with an atomic pointer. VectorKernels builds a static list of the sets this build and CPU can run, narrowest first: SSE2 or NEON, then AVX2 if detected. It is empty when there is no vector set. ActiveKernels returns the chosen pointer if one was set. Otherwise it returns the widest set, or kPortable, cached once. UseKernels(nullptr) goes back to that default. This keeps tests free of any knowledge of the CPU. They loop over PortableKernels and VectorKernels.

With the list in place, the fallback Simd functions for builds without vectors, and HasSimd and SimdName, are no longer needed. The header has to declare PortableKernels, VectorKernels and UseKernels, and drop the old functions. StretchBlt callers, tests and benchmarks that used UsePortableKernels or SimdName probably need updating; I still need to check where they are used. The ZEMRA_AVX2 macro is undefined after use so it does not leak.

Tests should render whole pictures through every set in VectorKernels and compare them with the portable set bit for bit. The widths should cover counts below 8, exactly 8, and not multiples of 8 or 2, so that both the AVX2 body and the tails run. Tap counts should include 1, 2, 3, 4, 5 and more than 2*kMaxPairs, and dividers should include both powers of two and other values. A test should also check that ActiveKernels falls back to the widest set after UseKernels(nullptr).